The board reports nothing about a game while it runs, so nothing outside it can keep a record of a session. When a game starts, it should say which cells are in play. It should then report each question asked, each answer given and the stop.

Right now `cmdAvvio_Click` hides the headers, clears the board, sets `m_stato.InCorso` and calls `SceltaDomanda`. That function picks a cell through `logica::scegliCella`, stores it in `CellaCorrente`, starts `Timer1` and presents the question. None of this is visible outside the form. I'd rather emit Qt signals than write a log from inside the form. That keeps the board unaware of whoever records it, and a `collegaRegistro` step in `collega` can wire up the listener. The answer and stop signals live elsewhere (`Cmd_invio_Click`, `cmdStop_Click`).

At the start I emit `partitaIniziata` with a `std::bitset<100>`, one bit per cell, set where `txtRisultato[k]->esclusa()` is false. I build it after `svuotaTabellone`. I still need to check that clearing leaves the exclusions intact. It goes out before the first question, so a listener sees the start before any `domandaPosta`. In `SceltaDomanda`, `domandaPosta(k)` fires only after the `k < 0` early return, and before `presentaDomanda`, so no answer can arrive ahead of its question. A test should spy on both signals and check three things: they arrive in order, excluded cells are clear in the bitset, and `k` matches the cell actually asked.